The kept-balances tests still assume every book is an SQLite file. They use SQLite-only statements: INSERT OR REPLACE, dropping a trigger by name alone, and turning foreign keys off with a PRAGMA. Run against a PostgreSQL server book, they fail before they test anything. I want these tests to run on both engines. On a server book, a side that points at no account should still be caught, even though the server's reports rely on its own foreign keys rather than refusing. Without that, the server's kept balances and its book check go untested.

The random-churn test writes rows with INSERT OR REPLACE INTO transaction_master. The broken-months test drops period_balances_update with a bare DROP TRIGGER. It then switches foreign keys off with a PRAGMA, inserts a transaction whose To side is account 99, and expects the reports to refuse it. All three statements are SQLite syntax. On PostgreSQL the first two are syntax errors, and no PRAGMA exists to set the keys aside. I can only write the bad row by breaking the key itself.

I will choose the text per engine with the forEngine helper from engine.h, keeping each SQLite statement as it is. One alternative is a single upsert form for both engines, since recent SQLite also accepts ON CONFLICT. That would change what the SQLite runs exercise and would depend on the bundled SQLite version, so I'd rather not.

For PostgreSQL the upsert is ON CONFLICT (tran_id) DO UPDATE, setting every other inserted column from excluded. That matches what REPLACE ends up storing. It reaches the row through the update trigger rather than a delete and insert, which is fine because the kept balances should follow either path. The drop needs the table named, so it becomes DROP TRIGGER period_balances_update ON transaction_master. The expected "trigger … is missing" text is shared, so both engines must report it word for word. To let the bad row in, I drop transaction_master_to_account_fkey. That name is probably PostgreSQL's default for the to_acc key, and I still need to check it against the server's table script.

The server book behaves differently after the bad insert. Its reports leave such keys to the database, so expecting findTransactions to refuse would be wrong there. Instead, on a server book the test should assert that bookProblems lists exactly one entry: table transaction_master, row tran_id 20000, the To side 99 is no account of the book. The test then returns, because the refusal checks after that point are SQLite behaviour.

What the tests pin down on both engines is this. After many random upserts the kept balances match balances computed from the transactions. A nudged month and a missing update trigger are both reported, and rebuilding mends them. A side that refers to no account is caught, by refusal on SQLite and by the book check on a server.